When a scale's log file can't be written, for example because another program holds it, the scale's change is reported as a failure. The weight is hidden even though the scale is reading fine. Readings should always come through, and a broken log should be reported as its own condition. The status page should show why the log is failing, in English and Portuguese, next to the reading.

Today the monitor's publish writes the change's log line before telling anyone. If the write throws, the reading's outcome becomes a failure carrying the log's message, so the page shows a failure in place of the weight. The backend is changing so that the reading is told first and the log line is written afterwards. A log failure becomes a separate condition that is retried once a second. The scale JSON now carries a log_failure field, which is either a string or null. I could keep folding the log message into the reading, but that is the behaviour we're getting rid of. The log needs its own text, not a second state tag.

In render I'll read data.log_failure only when it is a string, so null and an absent field both mean nothing to show. I'll prefix it with a new log entry in each language's words. The detail line joins the system message and the log text with a space, dropping whichever is empty, so either one, both, or neither can appear. A test should cover all four cases and both languages. It should also check that a null log_failure leaves the detail empty.